Today every split plans the whole source tree again. There is no way to make an incremental set holding only the files that are new or changed since earlier sets, or to record which files have disappeared since. There is also no way to ask which set in a chain holds a path's latest copy. Backups therefore end up re-burning everything. The help for split and where should describe the new behaviour.

This file holds the usage texts. Today kSplit lists --out, --rules, --first, --last and --all, but has no way to plan against an earlier set. kWhere has a single form, where DIR TEXT [--json], which matches paths by substring within one set. The plan report and the JSON writer elsewhere are gaining a since block (sets, new, changed, unchanged, deleted), so split needs a repeatable --since SET option and the help must say what it means. SET is the folder an earlier split wrote with --out. Several sets go oldest first and form a chain, in which each path's latest record wins. A file counts as changed by size or write time. Files that are gone are listed in Deleted.xml beside the media. Planning is per file, so the option does not apply with --method dirs. When nothing has changed, split says so and exits 0 without writing media. Users need that exit behaviour spelled out, so it goes in the help.

For where, I am documenting a second form, PATH SET..., instead of inventing a separate command, because it answers the same question ("which media hold this?") across a chain. It names the latest set and its media for the path, or the set that recorded the path as deleted, and exits 1 when no set holds it. Tests should pin the no-change exit 0, the rejection of --method dirs, and the where exit codes, and check that the help text lines stay within the existing layout.